A shop writing one image into many radios has to start a fresh write for every radio and answer the preview each time. It wants a series instead: the first radio starts it, later radios are written one after another (or the last one again), and each attempt is logged. The preview should stop once one radio is written, and a second series must not start while one is open.

The series class already declares its public face. Begin writes the first radio, WriteNext and Retry handle the radios between, and there are logFailed and finished signals. It has no state behind them, though. I need a reference to the TransferSession it drives, and a series log. I also need the image, options and ports to reuse for every radio, plus the list of attempts. For each radio I want its start time and the port its last step used, so each log entry can say where the radio was found. Private StartRadio, OnStep, OnFinished and Close hold the flow. The flags track whether a series is open, whether a radio is being written, whether any radio has been written (so previewFirst is dropped after that), whether Finish waits for the radio in progress, and whether logFailed was already emitted, so a failing log file is reported once, not per radio.

Begin must refuse when a series is open, not only when the session is busy. The comment needs to say so. SeriesRadio gets Q_DECLARE_METATYPE so it can travel in a QVariant, probably for signal spies in tests. Tests should swap radios on one pseudo-terminal and check several things: the preview is asked only until a radio is written, Begin fails while a series is open, Retry writes the same radio again, and a declined or cut-short write is logged as such.